Each of our own format readers (PNG, TIFF, WebP, HEIF) has to put the file back at its start whenever it gives up, so that the general way can read the file from the beginning. Today every reader does this for itself, each with its own small helper. A reader that forgets, or a new return path that skips the helper, would leave the general way reading from the middle of the file. The file should be rewound in one place whenever any of these readers declines, so that no reader can get this wrong.

In the HEIF reader, `lireHeif` reads the whole file with `readAll` and then sends every refusal through a local `refuser` lambda that seeks back to 0 before returning nothing. The refusals are a failed context read, a failed primary handle, a tiling that doesn't suit, and unsupported bits, a picture beyond the bound or a view the size of the whole picture. The TIFF and WebP readers have the same lambda. The PNG reader does its own seek when its bound check fails. So the rewinding rests on each reader remembering to do it on every path.

I'm moving it into `lire`, the dispatcher. It will keep whatever the chosen reader returns and call `fichier->seek(0)` when that is empty. An unknown format reaches the same empty result, and rewinding there does no harm. The HEIF reader then just returns `std::nullopt` and the lambda goes away. I'm choosing the dispatcher over a shared helper that each reader calls, because a shared helper still depends on every early return using it. With the dispatcher there is one place to get right. The header comment on the reader declarations should say that the readers are given as `lire` gives them, except for putting the file back. That makes clear that calling `lireHeif` directly no longer rewinds.

The TIFF and WebP readers lose their lambdas in the same way. The PNG reader's bound check and announcement move into a shared `decoderRaccourci`, which does no seeking of its own. A test should feed each reader a file it declines, one for every kind of early return in HEIF, including one after `readAll` has gone to the end. It should check that `lire` leaves the device at position 0, and that a successful read still announces and returns the visible part.